The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, so they wrap badly in side-by-side diffs and review tools. Long brace lists, such as the member table in Application::Lookup, are packed into aligned columns that are hard to scan and noisy to edit. Include blocks are also ordered differently from file to file. I want the whole tree brought to one width and one include order, with no change in behaviour, so that future diffs show only real edits.

The code currently mixes two styles. Some lines stay within a modest width. Others run much longer: the x_SetVersionData signature and its version_ aggregate, the ternary in Place, the find_if in ReleaseClosedWindow, the PropertyValue alias, and the QMessageBox construction in ReportToUser. The members list in Application::Lookup packs several {"Name", "", {}} entries per row and pads them into columns. Adding or removing one entry shifts the padding on its neighbours, so a small edit shows up as a wide diff. Include order is mixed too. Project-local headers such as "RuntimeState.h", "PropertyTables.h", "TextUtil.h" and "WindowRegistry.h" sit after the "fw/..." group in some files.

The cause is formatting alone. Nothing here is a logic problem. So the fix is to run one formatter setting over every source file, not to hand-wrap a few lines. A case-sensitive include sort puts the capitalised local headers ahead of the lowercase "fw/" paths. That looks odd at first, but it is deterministic and needs no hand-maintained grouping rules. When a brace list does not fit on one line, I want one element per line, not column alignment. That is why the members table and the version_ initializer each become one entry per line. It costs vertical space, but every later addition becomes a single-line diff. I also considered keeping the aligned table and only narrowing it. I rejected that because it keeps the padding churn that causes the problem.

Edge cases: the order of includes can matter if a header depends on something included before it. "RuntimeState.h" moving ahead of "fw/Menu.h", and "PropertyTables.h" moving ahead of "fw/Font.h", could expose a header that is not self-contained. I need to build every file after reordering. "qt/Native.h" keeps its place after the "fw/" group. Comments and string literals must stay as they are. The QMessageBox text is split only at argument boundaries, not inside the literal.

What else has to change: the formatter configuration probably needs updating so the width and sort rules are recorded and reproducible. Every other translation unit has to be reformatted in the same pass, so the tree does not end up half in one style. A test should show that the project builds unchanged and the existing suite still passes. A formatting check over all sources should also report no differences, which keeps the style from drifting again.